The lock-screen test suite has grown redundant. Several platter tests assert things that are not what the test is named for, such as the focus activity view being absent, the cover sheet's legibility style, the routing button's position and the label's placeholder text. When one behaviour breaks, many unrelated tests fail together, and every layout tweak means editing several places. Each test should check only the behaviour its name describes, so a failure points straight at the cause.

Today TallerWithItsViewsMovedOnAPhone checks its own subject: the platter's corner radius, the rounded background material and the background frame. It then goes on to assert the routing button's y of 420, the mruLabel global's nil placeholderText, a nil focusActivityView on the cover sheet and a legibility style of 1. HostsOwnWhenDisabled likewise ends by asserting that focusActivityView is nil "whatever the settings". None of these extras is about the platter being taller or the host keeping its own views. Focus-view suppression probably belongs to the replacement tests, such as FocusActivityViewNeverComesIntoBeing, and the legibility style probably belongs to the startup and cover-sheet tests. I still need to confirm that every assertion I drop is covered elsewhere before I delete it.

I'll keep the platter's own checks: the corner radius, the background view's layer radius and frame, the suggestions view's frame (inlined, since the local variable only served one line), and the hidden volume controls. In HostsOwnWhenDisabled I keep the visible volume controls and the host legibility style, because those are what "hosts its own" means. The companion cleanups in the other test files follow the same principle. They drop duplicated global and initial-value checks and fold the two missing-class startup tests into one helper. So nothing new needs pinning here, and the remaining assertions should still pass unchanged.